The Windows tests that read strings out of a live 32-bit child repeat, getter by getter, the same block of checks already spelled out in the other live-strings test. Each getter's string is compared to what the child reported about itself, and each error code is expected to be zero. The two copies can drift apart, and a failure message does not say which getter failed. The test helpers also include each other by bare file names. They keep a private environment-copy wrapper even though the library already has one. The 32-bit test should check exactly what the other test checks, with failures naming the getter.

Today the 32-bit child test, AgreeWithWhatTheChildSeesAfterItsChanges, opens the child through CZelProcess and then calls GetCommandLineW, GetCurrentDirectoryW, GetImageFile, GetWindowTitle and GetDesktopName in turn. It compares each result against report_, with the current directory passed through AsKeptInParameters. After each call it checks that GetErrorCode is ERROR_SUCCESS. It also calls GetPath only to check the code. The other live-strings test has the same list written out, so any new getter or changed expectation has to be edited in two places. When one of the error-code expectations fails, nothing in the output says which getter it followed.

The helpers already hold a Getters() table of name and member-pointer pairs, in the order image file, command line, current directory, title, desktop, path. I'll add ExpectStringsAsReported(processes, child, report) next to ReadReport. It builds an array of expected strings in that same order: the module file, the command line, AsKeptInParameters of the directory, the title, and the desktop. Then it loops over every getter. When the index is inside the expected array, it compares the text. It checks the error code for every getter and tags each expectation with the getter's name. GetPath is last and has no expected entry, so only its code is checked. The header comment should say that the search path's content is the platform's affair. A new getter appended to the table then gets a code check automatically. The order of the expected array has to stay lined up with Getters(), and that coupling is worth a comment. I'll keep the two literal checks, that the title is kTitle and the desktop is desktop_.fullName(), in the test itself, because they pin the child's report to what the test set up. The helper only checks that the library agrees with the report.

The test-local EnvironmentCopy wrapper goes away in favour of zel::EnvironmentCopy. That one takes the owner and an already-obtained buffer, so the test calls GetEnvironmentBuffer itself. Its accessor is Get() rather than get(), so the two uses in this test change spelling. Any other test that used the helper's Free() will need a look.

The includes move to support/windows/… paths, and the long list of using-declarations collapses to a using-directive for zel::test plus zel::EnvironmentCopy. Since zel::test no longer declares an EnvironmentCopy, that name is not ambiguous. The other live-strings file gets the same treatment. Its local WaitUntilGone goes away there, and it probably now comes from a shared support header, which still needs checking.

The tests stay behaviourally the same: same strings, same codes, same environment comparison via FirstDifference and EnvironmentBlock::Holds. The thing to confirm is that both tests still build and pass, and that a deliberately wrong expectation reports the getter's name.